The depth sort gathers records into sorted order with a hand-placed, compiler-specific prefetch hint eight records ahead. It ties the code to compilers that provide that builtin, and its benefit is not established. Please drop it so the gather is plain, portable code with the same sorted result.

Today `sortByDepth` builds the keys, calls `depthOrder`, then copies each record from `cvRecords[scratch.order[i]]` into `scratch.records` and swaps the vectors. Before each copy, it calls `__builtin_prefetch` on the record `kPrefetchDistance` (8) steps ahead, guarded by `i + kPrefetchDistance < count`. That builtin is a GCC/Clang extension, so the code does not build as-is on compilers without it. The hint also adds a branch to every iteration and an extra indexed load to every iteration but the last eight. The idea that it hides cache misses is only a comment, not something the code shows. I could wrap it in a portability macro, but that keeps a tuning constant nobody has justified. Removing it leaves one straightforward gather loop.

`emitDepthOrderedCvs` has the same pattern over the same kind of scattered reads, so I remove it there too. That keeps the two loops consistent and clears the builtin out of both places. The sort's output does not depend on the hint. A test should check that after `sortByDepth` the records come out in exactly the order `depthOrder` produced. It should cover an empty vector, fewer than eight records (where the old guard never fired), and a larger scattered set.